HTTP replies that end badly look the same as good ones. A short body, a wait that timed out, an interrupted or failed receive, a header that never ends, or a reply cut at the size limit all come back as an ordinary length, and the socket command prints nothing about it. The header is also only bounded by the body limit, so an endless header is kept up to that size. Cap a header at 1 MB and refuse any reply whose header is larger, handing out nothing. Report incomplete replies clearly, on a line of their own, while still handing out the bytes that did arrive.

Today httpfeed keeps header bytes, while the header has not ended, only up to r->limit, which is the body limit. Past that it sets done and stops without any sign. httpend then treats whatever arrived as the text. fetch squeezes the length into an int and returns it. The client template and sockcmd pass that length on with no idea how the exchange ended. The reply already records most of what is needed to tell: lastrecv, done, nomem, hdrlen, clen, taken and limit. Nothing combines them, so a reply where the peer closed one byte short is indistinguishable from a whole one.

I want a single function that reads those fields and classifies the ending, so that fetch, client and sockcmd all agree. The order of checks matters. A refused header comes first. Next comes a receive that ended in error (timeout, interrupt or failure) before the reply was done, so a timeout after every byte arrived still counts as whole. Then running out of memory, which counts as cut. Then no header end at all. Then, when a content length exists, short or whole depending on whether taken reached clen. With no length, reaching the limit means the reply was cut, and otherwise it ran until the peer closed, which is whole.

The header gets its own cap, hdrmax, probably defaulting to a 1 MiB constant. The check has to count the bytes in the current receive up to and including the byte that ends the header, which is r->len plus min(i + 1, n). A header of exactly the limit, terminator included, is then accepted, and one byte more refuses the reply. That holds however the receives split the data. On refusal I mark the reply refused and done and keep nothing further. httpend empties the buffer so the caller gets an empty text of length 0 rather than a partial header.

Growth in room has a related problem. Doubling can overshoot well past the largest reply the limits allow, up to nearly twice the body limit. I will clamp the doubled capacity to hdrmax plus the body bound plus one. The body bound is zero while the header is still open, and otherwise clen if known, else limit. The result never falls below need + 1, so exact requests and real needs are still met.

Other code changes with this. fetch returns the full int64 length and leaves the classification to the new function. It drops the socket, instead of closing it politely, when the reply was refused or cut, because unread data is still waiting. client turns a refused ending and an incomplete ending into distinct result codes but still hands out the bytes of an incomplete reply. sockcmd prints a specific message for each kind of ending: the short byte count, the missing header end, the 5 s timeout, interruption, a failed receive, the cut size, or refusal. When the error unit is the one the body went to, the message must start on a fresh line, so Pieces needs to remember the last byte it printed. Any other callers that assumed fetch returns an int, or returns -1 and -2, still need a look.

Tests should cover a header of exactly 1 MiB, which must give the body and a whole ending. One byte more must give an empty buffer, a refused ending, and a capacity no larger than the limit plus one. A never-ending header with a small hdrmax must stop at the limit. There should be a table of endings from lastrecv and the body length. The clamped doubling should land on 3101 for hdrmax 100 and a limit of 3000.